When the program makes reduced copies and thumbnails of JPEG photos, two things go wrong. Any embedded colour profile is dropped, so pictures shot in a wide colour space look dull or shifted in viewers after conversion. And every source is decoded at full size even when the copy is a small fraction of it, which wastes time and memory on large photos. The JPEG class should keep the profile of the file it reads and write it into saved files, and should be able to decode straight to a half, quarter or eighth of full size.

Today ReadHeader hands the memory buffer to libjpeg and, only when keepApp1 is set, asks it to save APP1 markers so the Exif block can be kept. APP2 segments, where the ICC profile lives, are never saved, so the profile is lost when the file is read. On the way out, EncodeRows sets up the compressor and writes scanlines with nothing between jpeg_start_compress and the rows, so no profile can be written either. DecodeInto always sizes the target from image_width and image_height, so the full picture is decoded no matter how small the copy will be.

For the profile, I rename the flag to keepMarkers and have it save both APP1 and APP2, then call jpeg_read_icc_profile right after the header is read. That function joins the APP2 chunks itself and returns a buffer malloc'ed by libjpeg. The buffer has to be freed with std::free whether or not the guarded header read succeeded, because a longjmp out of the header read may leave a pointer behind. I copy it into a new iccProfile_ member only when ok is true. LoadFromFile clears iccProfile_ next to exif_, so a file without a profile does not inherit the previous one. A damaged profile makes libjpeg give no buffer, which leaves the vector empty, as the header comment promises.

To write the profile, EncodeStep gets a pointer to the vector, and EncodeRows calls jpeg_write_icc_profile after jpeg_start_compress and before the first scanline. That is the only place libjpeg accepts extra markers. SaveBitmapToFile with a folder takes the profile as a parameter that defaults to empty, so existing callers keep producing the same files. I still need to check how the path overload reaches this one.

For scaled decoding, I do not write my own downsampler. libjpeg can already do it in the inverse DCT through scale_num and scale_denom, which is far cheaper than a full decode followed by a resize. HeaderStep gets a scale field. When it is positive, ReadHeader sets 1/scale and calls jpeg_calc_output_dimensions, all inside the guarded call. DecodeInto maps anything other than 2, 4 or 8 to 1, so a scale of 1 just computes output dimensions equal to the image dimensions, and LoadFromFile's header-only read (scale 0) is unaffected. The target is now sized from output_width and output_height, which libjpeg rounds up. The CMYK row buffer stays sized from image_width, which is at least the output width. I still need to make sure the rest of the row loop uses the output width, not the image width.

Beyond this file, the load helper needs a way to let the pipeline pick a scale from the upright full size. The pipeline has to work out every target size from the full source dimensions rather than from the decoded bitmap, or rounded-up sides at 1/8 would shift the copy's size. The copy and thumbnail should also go through a filtered resize, so that reducing from the largest scale that still only reduces turns fine detail into its average colour instead of into moiré.

Tests should pin down that output and thumbnail sizes match what a full-size source would give, across odd dimensions, rotations, size rules and the no-resize case. A source of fine alternating lines should come out as even grey in both the copy and the thumbnail. A file with an ICC profile should carry the same bytes through to the saved copy, and a file without one should yield an empty profile.